In Kelvara, choosing New (manual or auto survey) does nothing useful. It only pops up a "not available in this version" message and never opens a survey. The new-survey dialogs and survey forms should work. New should ask for the survey's settings and open a matching survey form. If the user cancels the dialog, nothing opens and no message appears.

Today TKelvaraDriver::CreateNew ignores the command and calls ShowNotAvailable, which posts an Information box, and returns nullptr. That is why the window test expects a second entry in platform.Messages after "NewManual". I am replacing this with the real flow. For "NewAuto" or "NewManual", CreateNew runs the matching new-survey dialog modally. If the dialog is rejected it returns nullptr. If accepted, it copies the choices into a TNewSurveyChoices, builds the form with NewSurveyForm, and sets kind from ProgramState. Any other command id returns nothing. Doing this in the driver, rather than adding a separate command path, keeps the shell owning the document lifecycle.

The test has to change with it. A modal exec would block, so a zero-delay QTimer finds QApplication::activeModalWidget, checks that it is a QDialog, records that it was asked, and rejects it. After that, frmBase() must still be nullptr, and the message count stays at 1, which is only the earlier error box. The later ShipManager assertion drops to 1 for the same reason. The test pins down three things: the dialog really appears, cancelling opens no survey, and no "not available" box is shown.